Converting a page in place fails on any file larger than the driver's limit. The only message is "Couldn't generate file from X", with no reason. It goes to the console stream, where it mixes with progress output. Pages should be converted whatever their size, with only memory as the limit. When a page still can't be converted, the message should say why and go to the error stream.

Today convertInPlace asks fs::file_size for the size and skips any path that contains '?'. It caps the bound at MAX_PAGE_BOUND + 1, so an oversized page is refused rather than cut, and passes that bound to convertFile. Every failure but an output that cannot be written (for which convertFile returns 0), whether a file_size error, a '?' in the name or a negative result, ends up as the same bare line through say(), which writes to engine.console. The cap is the real problem: the reader could only fill a buffer of the bound's size, so anything over 100000 bytes was rejected. Now that readPage grows its buffer as it reads and records the outcome in engine.lastPage, I can drop the file_size call altogether and pass NO_BOUND. runFileMode and the pipe switch move to NO_BOUND the same way. That is better than raising the constant, which would only move the wall.

I handle the '?' case first, with a message of its own, because the writer would rename the output and leave the original untouched. Other failures print describeFailure(engine.lastPage) after the name. Both go to engine.errors, and only when it isn't null. Tests should cover a page over 100000 bytes being converted in place, a '?' name being refused without touching the file, an unreadable file giving the system's reason on the error stream, and nothing at all being printed when errors is null.